The request-preparation code keeps its own private percent-encoder and its own test for unreserved URL characters. The remote skill sources (GitHub, ClawHub) now need the same percent-encoding for their path segments. Copying it again would leave several encoders that could drift apart. The encoder should live once in the shared runtime, usable from any module. It should offer both a `urllib.parse.quote`-style form and a form where the caller chooses which bytes to keep. Cookie values must encode exactly as they do today.

Today this file defines `unreserved` (ASCII letters, digits and "-._~") and `percent_encode`, which takes a keep-predicate as a plain function pointer, defaulting to `unreserved`. It turns every refused byte of the UTF-8 form into upper-case "%XX". The only call site in the hunks is the cookie branch of `place_argument`, which passes `cookie_octet`. The skill helpers need the same routine, so I am moving it into the runtime next to `Chars`, rather than copying it or exposing this file's internals.

The runtime gains `url_unreserved`, `percent_encode_if` taking a `std::function<bool(unsigned char)>`, and a `percent_encode(text, also_safe)` that mirrors `quote(safe=...)`. I am not keeping a single predicate-taking `percent_encode`, because callers mostly want "unreserved plus a few safe characters". A string argument says that more plainly than a lambda. The bytes of `also_safe` are honoured only below 0x80, so a non-ASCII byte in it never lets through part of a multibyte sequence. `std::function` also lets `percent_encode` capture `also_safe` in a lambda, which a function pointer cannot do.

In this file, the local `unreserved` and `percent_encode` go away. The cookie call switches to `percent_encode_if(..., cookie_octet)`, so cookie output stays byte-for-byte the same. I am also fixing the misplaced cookie-octet comment so it sits above `cookie_octet`, not above `kMaxUrlLength`. Other callers in this file that used the old default predicate still need a look, because the name `percent_encode` now means the `also_safe` form. Tests should pin down that cookie values keep '=' and '/' and encode '"', ',', ';', '\\', space and non-ASCII. They should also check that `percent_encode` with an `also_safe` of "/" matches `quote` on mixed Unicode input.